When a firmware upload runs, the upload record file is checked once before the unit is touched. After that, every record is read again from disk while it is being sent. If the file changes or gets shorter during the upload, the unit can receive records that were never checked. The trailer checksum and the logged checksum may then no longer match what was actually sent. The records sent, the trailer and the logged checksum should all come from one reading of the file, taken before the upload starts, whatever happens to the file on disk afterwards.

Right now CheckRecordFile opens the file and works out the record count with recordCount. It reads the records in chunks of RecordsPerRead and runs recordFault on each one. Then it closes the file and returns only the count. The form later opens the file again through FileHandle and reads record N at its offset for each request. So the check and the upload read two separate copies of the file. Nothing holds the checked bytes. The same split exists after writing: MakeUploadRecordFile has the full output buffer in memory, commits it to disk and throws it away.

I'll have the checked bytes kept and used for the upload. I'm adding a RecordSnapshot value that holds the path, the whole byte vector and the block total, which is bytes_.size() / RecordSize. It provides record(index) as a fixed-size span and trailer() as the last TrailerSize bytes. ReadRecordFile reads records * RecordSize + TrailerSize bytes in one readAt at offset 0. It fails with the existing "became shorter" FileError if fewer bytes come back, closes the handle, and only then runs recordFault over the buffer. CheckRecordFile becomes a thin wrapper that returns blockTotal(). MakeUploadRecordFile moves its output into result.records, so a freshly written file needs no second read. I'm dropping the chunked read because the file now has to sit in memory whole anyway. These files are small enough that a single read is simpler. Keeping a file handle and re-reading it is exactly the behaviour I'm removing.

For edge cases: the default snapshot has no file, so trailer() returns an empty string for anything shorter than TrailerSize, and blockTotal is 0. The integer division means the trailer bytes never count as a record. record(index) does no bounds check, so callers must stay below blockTotal(). The form's SendNextRecord will compare BlocksSent against blockTotal() and keep the same "the file ends before record N" message. Fault numbering is still counted from 1.

The form drops RecordFile and holds uploadRecords instead, opened via inFolder so relative names resolve. It also probably needs the trailer comparison and the checksum logging switched over to the snapshot; I still need to check those paths. Tests should pin down several things: ReadRecordFile returns the same bytes and count that CheckRecordFile reported; a bad record is still refused with its 1-based number; trailer() matches the last four bytes; and after the file on disk is rewritten or truncated, the snapshot's records and trailer are unchanged.